When a message box or info dialog pops up, the log area in the main window may still be out of date. It can be missing the latest lines that explain why the box appeared. Before any message box, confirmation or info dialog opens, the log should already show everything that has been written to it, so the user sees the context next to the prompt.

Today the message-box helpers go straight to Prompts(). ShowMessageBox strips the tag and hand prefixes and calls Prompts().messageBox. ConfirmYesNoCancelAll and ShowInfo are one-line forwards. Nothing pushes pending log lines to the window first. The main form probably brings its log up to date in syncLog only at certain points, so lines written just before a modal dialog stay hidden until the dialog is dismissed. I'll add a virtual showLog hook to UiHooks with an empty default, and have the main window override it to call syncLog. Then each helper in this file calls Ui().showLog() right before it opens its prompt. Putting the call here, instead of at every call site, covers WarnOkCancel, InfoOk and AskYesNoCancel through ShowMessageBox automatically.

There is one edge: a tag alone shows nothing. If that path returns early, it must not call showLog. Callers such as EvaluateVChk and the directory chooser's new check get the behaviour simply by going through ShowInfo. A test should use a recording UiHooks and prompt stub. It should check that showLog runs before each prompt call, and does not run when an empty tag suppresses the box.